Opening a large book is slow because the journal view builds the display text of every voucher up front. It reads each event's number, date, total and description even though most vouchers are never scrolled into view. Lines are already made only when needed; voucher texts should be made only when needed too. The page, searching, writing out, deleting the last voucher, moving a voucher and starting a new voucher must all still see exactly the same texts as before. Building the view must still raise the latest period from the vouchers' dates.

Today `build` adds the root and then, for each event under the events container, calls `addVoucherNode` with `withLines` false and caching on. That reads the whole voucher through `voucherTexts` and sets the node's text, so every voucher pays for its text at build time. Lines are already deferred through `linesPending` and `makeLines`. Because `build` passes the full source, the dates read there are also what raises the latest period. Any lazy scheme has to keep that side effect.

I want `build` to add only an empty node per voucher, referring to its event. To keep the node count and order identical, `build` must skip exactly the events that `voucherTexts` would reject. I will pull the test into one `IsVoucher` predicate: non-null, at least two children, containing the keyword "event". `voucherTexts` will use it too, so the two can never disagree. For the periods, `build` still calls `ReadDateChild` on each voucher when `source.periods` is set. That is cheap next to the full text.

For marking a pending text I don't want an extra flag per node. A made voucher text always starts with its bracketed number, so it is never empty. That makes "child of the root, empty text, has a reference" a reliable marker, which I'll call `textPending`. On top of that I'll add `makeText` to store the text in the node, and `shownText` to return it without storing. `shownText` suits callers that only peek, and its result lives in `m_text` only until the next call into the view. Both go through a `readPendingText` helper, which calls `voucherTexts` without lines and without periods, so no period is raised a second time. I choose this over making texts in bulk on first paint, since the page only asks for what it shows.

Existing paths need care. `makeLines` already runs `voucherTexts` with lines and `m_text` filled, so it should also set the node text when pending before `makeLineTexts`. `makeAllLines` must call `makeText` as well, because vouchers without lines never pass through `makeLines`, and the whole tree is searched or written out afterwards. In `forEachShownVoucher`, a voucher whose text is pending also has no lines made yet, so one `voucherTexts` call with lines gives both and can be visited straight from `m_text` and `m_entries`. `buildVoucherNode` is now the only user of `addVoucherNode` with lines, so I'll fold the two together and drop the flag.

Callers outside the view read node text directly and will need a look. `deleteLastVoucher` builds its question from the last voucher's text, so it should `makeText` first. `moveVoucher` takes its label number from the dragged node, and the dragged node may be a line, so it should make texts up the parent chain. `newVoucher` reads the last voucher's header only to get the next number and date, so `shownText` is enough there. Other direct readers of `text()` on voucher nodes probably exist elsewhere and still need checking.

The test should pin that after `build` every voucher node is text-pending with empty text, and the root is not. It should check that `shownText` gives the right text but leaves the node pending, that `makeText` stores it, and that `makeLines` clears both pending states while a plain voucher stays text-pending. The output of `forEachShownVoucher` must equal `forEachVoucher` read from the book in a mixed state, and `makeAllLines` must leave nothing pending.